The sheet header has declarations that run past the project's line length, and the code around it does not match the project's formatting style. The access specifiers, the one-line if bodies and the include order are inconsistent. The header should follow the formatter's style so reviews show real changes and not layout noise. Behaviour must stay the same.

In this header, the declarations of RenderSheetRegion and WriteSheetBitmapFile each sit on lines that run past the column limit the rest of the code keeps to. The neighbouring files have the same problem in other forms. Access specifiers sit flush at column 0 instead of being indented two spaces. Short if statements carry their body on the same line. Short function bodies are written on one line. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in with the standard headers rather than grouped ahead of them. I am applying the formatter style across these files in one pass rather than hand-fixing only the worst lines, so later edits stay consistent.

For this header, only the wrapping of the two long parameter lists changes. The break goes after a whole parameter, and the continuation is aligned with the first parameter, just after the opening parenthesis. Names, types, parameter order and comments stay the same, so callers and the ABI are unaffected. Nothing else has to change. A normal build and the existing rendering and bitmap tests should be enough to confirm that the output is identical.